When a watched file changes on disk, the program works out which of the File's languages the changed path belongs to twice, once in the reload alert queue and once when it checks for known text. That duplicated path matching can drift apart. The language should be resolved once and shared by both steps, so the decision to skip an alert and the alert itself always agree.

Today `ReloadAlertQueue::queueChange` takes a path and a File and runs its own `languageOfPath` helper. That helper cleans the path with `QDir::cleanPath` and compares it against `absolutePathForLanguage` for each language. The observer's `pathChanged` first calls `holdsKnownText(file, path)`, and the document repeats the same cleaned-path loop there. The same question is answered in two places, and if either copy changes they can name different languages. I will move the helper into `DocumentFileObserver`, compute the language once in `pathChanged`, and pass it down to the queue. The helper returns nullptr for a null File. The queue then just records what it is given.

The known-text check now runs only when a language matched. With no match, the change is queued with a null language, which per the header means all of the File's languages are read again. `holdsKnownText` changes its signature to take `File*, Language*`, so the interface, the document's override and the queue header all change together, the `QDir` include moves along with the code, and the interface drops its `QString` include. A test should check that a path matching one language reaches both the check and the alert with that language, and that a path matching no language produces a null-language alert without asking the document about known text.